The flat speed buttons in the preview box do not look right. When a button has a glyph, the glyph's background is painted as a solid block instead of letting the panel show through. When a button has no glyph and only a caption, it paints as an empty face. Glyph buttons should blend with the panel, and caption-only buttons should show their text centred. Both should shift slightly when pressed.

Today TSpeedButton::Paint fills the client rect and draws the edge when the button is down or not Flat. If glyph_ is not empty, it then calls Canvas->Draw to put the glyph in the centre, offset by one pixel when down. That draw copies the bitmap as it is, so the glyph's background colour shows as a rectangle on the panel. Paint never looks at Text(), so a button that falls back to a caption, which the preview box probably does when a resource glyph is missing, shows nothing. The preview box now loads its four glyphs from resources and takes its colour from the GUI context, so the glyphs will actually appear and this needs fixing.

I follow the usual button-glyph convention: the bottom-left pixel gives the transparent colour. I convert the glyph to ARGB32 and zero every pixel that matches that colour exactly, then draw the image through a QPainter from Canvas->BeginPainter. If BeginPainter fails, no glyph is drawn. One edge case is that any interior pixel with the same colour also turns clear, which is the accepted cost of the convention. For text, I measure it with TextExtent, centre it, and draw with a clear brush so no background box appears, then restore bsSolid. I move the shift out of the glyph branch so both paths use it. A test should check that the panel colour shows at a glyph's corner, that caption-only buttons put text pixels on the face, and that the pressed state moves them.